The simulated controller driver only counts and traces writes, so a tool cannot see exactly what it sent: which handle, element, address or offset, and which bytes. The input-check tool needs that in two ways. After a real write it should name every line it sent. With a preview it should name what it would send while leaving the simulated controller untouched, with no stored values changed, no calls counted and no failures or traces used up. Tests also need both answers to check input handling exactly.

Today SimDriver handles WriteByHandle, WriteMemory and WriteOffset by storing the bytes, counting the call through ShouldFail, possibly failing it, and tracing a text line. SendControl records the code in mControls. The only ways to see a write afterwards are the per-operation counts from Calls and the trace text. Neither gives structured contents, and nothing lets a caller skip the effect of a write. I don't want to parse trace lines, because they are formatted for people and tracing may be off.

So I'm adding a Write record that carries the operation, cnc, axis, handle, index, address (memory address or offset), a byte pointer and a length. A settable function receives each write the driver actually took, in order. A hold flag makes writes report success without storing, counting, failing or tracing. This matters because ShouldFail counts calls, and a dry run must not use up injected failures. A small private Watch helper calls the function if one is set and reports whether writes are held.

There are edge cases in the driver bodies. A null source is not held; it takes the normal path and fails. Outside a hold, the watch runs only after a real store. For memory and offset writes it gets the moved length, but while held it gets the requested one. While held, SendControl simply returns. The byte pointer is only valid during the callback, so watchers must copy. Tests should check that a preview leaves values and Calls unchanged, that rejected input sends nothing, and that accepted input names the expected lines.